When a <use> draws content whose style holds an invalid declaration, the same warning is reported again on every draw. It also comes up once where the element itself stands. Each invalid declaration should be reported once, at the element where it stands, so the warnings stay readable and are not duplicated.

Today ComputeWithParent just calls ComputeFrom with the <use>'s style as the parent. ComputeFrom's `invalid` lambda always pushes a message onto warnings_. So an element that a <use> draws gets its invalid declarations described once by the ordinary Compute pass and again each time it is recomputed under a borrowed parent. Rules still match the element where it stands, so the declarations and the verdicts on them are the same each time. The repeats add nothing.

I'll give ComputeFrom a `warn` flag that defaults to true, so the normal path is unchanged. ComputeWithParent passes false. The lambda returns early when the flag is off, and the declarations are still ignored either way. I prefer this to deduplicating warnings_ by text afterwards, which would hide real repeats on different elements, or to a seen-set keyed on element and property. The header comment on ComputeWithParent should say that it does not report again. A test should check that a <use> of an element with a bad fill yields exactly one warning.